The file simulator has no way to stand for a file that another process keeps open only for a moment, such as the shell or a virus scanner reading a file just after it was renamed. A hold stays in place until the test releases it, so code that retries or waits out such a reader cannot be tested. I want the simulator to model a hold that turns away a fixed number of conflicting opens or moves and then lets go. Opens it allows should not count. Pauses taken between retries should be recorded rather than actually slept.

Today `TSimPlatform::TState::SharingConflict` is const. It walks the open `files` and then the `holds`, and returns true at the first opening whose access and sharing conflict with the attempt. Every hold is permanent: it leaves only when the test calls `ReleaseHolds` for its path. That is why a test can't describe the case that matters for `CanSwapFile`. There, the running program is renamed to a temporary name, and something briefly reads the file under that name. The way back has to wait for that reader and not give up.

I'm giving `sim::TOpening` a `refusalsLeft` count that only holds use. A value of 0 keeps the old meaning, held until `ReleaseHolds`. A positive value is the number of further conflicting attempts the hold will turn away. The count belongs in the conflict check itself, because every open and move already asks there whether it is refused. Counting in each caller would be easy to miss in one of them. The check can no longer be const. I also change its header comment to say that a brief hold counts the refusals it makes and lets go after the last one.

The early return has to go. If an open file already conflicts, returning at once would skip any brief hold after it, and that hold would never count the refusal. So the loop now records the conflict and keeps going through every hold. Each brief hold that conflicts has its count decremented, and it is erased in place once the count reaches zero. The iterator advances only when nothing is erased. The decrement is guarded by `refusalsLeft > 0` so that permanent holds are never touched. Only attempts that `Conflict` refuses are counted. An open the hold's sharing allows, such as a second reader, passes straight through. That matches the idea of a reader that shares only reading and turns away writers and renames.

One edge case still needs a look. If some operation calls `SharingConflict` more than once for a single attempt, for instance on both source and destination of a move, one call would use up two refusals. The sim tests count a refused move as one refusal, so I'll check the move path against that.

Setting up a brief hold needs the same rights mapping as the existing hold helpers. `FileRights`, the right constants, and `HostReadOnly`/`SetHostReadOnly` move into a shared `sim_file_rights.h`, and this file imports them with using-declarations. The set-up and inspection members come out of this file, including `SandboxRoot`, `HostPath`, `PutFile`, `HoldFile`, `HoldAsRunningImage`, `ReleaseHolds` and `RestartList`. They probably go together with the new brief-hold setter into a file of their own, and that file needs the same helpers. Separately, `Sleep` now logs the call and adds to `sleptMs`, and `SleptMilliseconds` reports the total, so retry pauses cost no real time.

The sim test should pin several things down. An open the hold permits leaves its count alone. Exactly N conflicting opens or moves are refused, with a rename counting the same as an open. The next conflicting attempt succeeds. `Sleep` calls add up in `SleptMilliseconds`. At the prepare level, a brief reader on the temporary name must not make `CanSwapFile` fail. The file must end up back under its own name with its bytes intact, and no temporary file is left behind. A rename back that keeps failing must still make the check report false.